The department list and department entry cut names to a byte limit using a character rule they look up from the main frame's global text rules. That ties these settings forms to the main frame, so they cannot be built or tested with a given rule. The site's character rule should be handed in by whoever opens the form.

Today EditDeptSettingsForm::RowText cuts each name to kRowNameBytes with DbcsLeft and CurrentTextRules().chars. EditDeptForm::Accept cuts m_name to kNameLimit the same way. Both files include db/site/MainFrame.h only to reach that global. I want the form to take a const CharRule& in its constructor and keep its own copy in m_chars, just as the price zone, host interface and PLU range forms are doing. I store a copy rather than a reference so the form does not depend on how long the caller's rule lives. EditDepartment also needs the rule so it can build EditDeptForm, so its signature gains the parameter, and EditDepartmentOf passes m_chars through.

Every caller that builds EditDeptSettingsForm or calls EditDepartment now has to supply the site's rule. Those call sites still need a look. A test should build the form with a double-byte rule and check two things. A row must not split a lead byte at kRowNameBytes. Accept must cut the name at kNameLimit the same way, with the result coming from the supplied rule and not from any global state.